Computing the combined modelview-projection uniform in the renderer's built-in upload means building a throwaway matrix stack just to multiply two matrices. That is clumsy and pays for stack bookkeeping on every upload. Getting the product of two matrices should be direct, with exactly the same arithmetic as the stack's multiply, so results do not change.

Right now uploadBuiltIns, when at.modelviewProjection is not -1, builds a local cMatrixStack, loads projection into it, multiplies by modelview, and passes top() to glUniformMatrix4fv. It works, but the stack only serves as a scratch buffer. I'd rather give cMatrixStack a static product(a, b) that fills a fresh cMatrix through the same multiplyInto helper that multiply uses. Then the call site is one line, and projection times modelview is bit-for-bit what it was. Writing a separate matrix multiply in the renderer would risk a different operand order or float rounding. Reusing multiplyInto avoids both.

The order matters. The product must be projection first, then modelview, matching load-then-multiply. A test should check that product(projection, modelview) equals the result of the old load/multiply path for some non-commuting matrices. I should also confirm that cMatrix is the same type as projection and modelview here.